When a provider answers 429 or 5xx, the app retries on its own schedule. It ignores the service's "retry-after" header, and it throws away the status and error body. It also keeps retrying a 429 that means the account has no credit left. Retries should wait as long as the service asks, give up when waiting cannot help, and keep the status and body for the final message.

Today ProviderError::transient carries only a text, so classifyHTTP turns a 429 or any status of 500 and above into "HTTP n" and drops the status and the body. The engine then waits its usual back-off and knows nothing of a retry-after. I want a transient error that keeps status, body and the raw retry-after header. I could set those fields by hand at each call site. A second factory, transientStatus, is better: it builds on transient(), so the text stays "HTTP " plus the status exactly as before, and it fills status, body and retryAfter. Reusing the existing status and body fields, rather than adding new ones, lets the final error text draw on them the same way it does for http errors. retryAfter defaults to empty, since not every reply sends the header.

classifyHTTP has to take the header, and the event stream has to read it from the reply. classifyHTTP also has to spot OpenAI's insufficient_quota body by its code or its type and treat that 429 as plain http. The engine should use the larger of its back-off and the wait the service asks for, and give up when the service asks for more than it is willing to wait. Tests should pin transientStatus for 429, 500 and 529 with the body kept, and quota bodies staying http.